Several source and test files have drifted from the project's agreed formatting style. Examples include lines that run past the column limit, hand-aligned initializer lists, and trailing comments and `default:` branches laid out in mixed ways. Running the formatter over them produces churn that hides real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this test file, two places differ from what the formatter would produce. The first is the `days` initializer in the `Card` helper. Its second `DailyRecord` entry, which holds `kDay + 86400`, `0`, `20` and two `ActivityChange` values, sits on one line that is probably past the column limit. The second is the `panels` array of `Visibility` member pointers in `TabControl1ChangeTest.ShowsThePanelOfTheTab`. It is hand-packed several entries to a line with uneven padding. I will take the formatter's layout: the day record broken one field per line, and the seven member pointers, from `EventsPanel` through `CalibrationPanel`, one per line and aligned after the opening brace. I will not hand-tune a more compact layout. Doing so would drift again on the next format run, and avoiding that drift is the whole point.

Nothing semantic may change. The order of the panels has to stay exactly the same, because the test probably indexes into `panels` by tab and compares it with the `kTabs` cases. The record values must also match what the other card-reading tests expect. Related files get the same treatment: the `TabControl1Change` implementation's pointer array and its `default: break;`, the activity view tests, the day-totals trailing comments, and the G2 table initializers. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further edits.